When a user opens many workspaces, the workspace tab strip has nowhere to put them. The tabs, the "New workspace" (+) button and the investigation chip all sit in one fixed-height horizontal row. With enough tabs, the active tab can end up out of view, and so can the + button. The strip should let tabs overflow sideways, always keep the active tab visible, and keep the + button reachable. Tabs should also shrink further when the strip is in compact or dense mode. Drag-to-reorder must keep working.

Right now WorkspaceTabBar puts one QHBoxLayout, row_, directly on itself. The chip, a small spacing, every tab frame, the add_ button and a trailing stretch all live in that one row. Each tab is a QFrame capped at 240 pixels wide, with its caption elided at 180. The strip has properties "compact" and "dense" for styling, but the tab widths ignore them. Nothing clips or scrolls the row. With enough workspaces the row runs out of width, and the active tab and the + button can end up where the user cannot see them.

I plan to keep the chip in an outer layout on the bar itself and move the tabs plus add_ into a horizontally scrolling area. I'll use a QScrollArea with no frame, both scrollbars always off, and widgetResizable set. Inside it goes a host widget that owns row_. A visible scrollbar in a 40-pixel strip would look cramped, so scrolling happens programmatically: after each render I bring the selected tab into view with ensureWidgetVisible. I could write a custom scroller or a tab bar with arrow buttons, but QScrollArea already does the clipping and offset math. I'll set the scroller's height to kTabHeight plus a little room for a one-pixel content margin, so tab borders aren't clipped.

Timing is the tricky part. render inserts new tab widgets, but the host's size isn't recomputed until layout runs. If I call ensureWidgetVisible straight away, the tab's geometry is still stale. So I defer it with a zero-length QTimer::singleShot. Inside it I activate row_ and flush pending LayoutRequest events for host_ before scrolling. I guard the target with a QPointer, because a later render may have destroyed that tab. Newly inserted tabs also need an explicit show(). They are created as children of an already-visible host, and Qt would only show them later, through a queued call.

Everything that used `this` as the tab coordinate space has to move to host_. That covers the parent of buildTab's frame, the parent of add_ and the drop marker, and the mapTo calls in the eventFilter drag handling. Otherwise drag start and move points would be offset by the scroll position and the chip. Any other code that positions dropMark_ or compares points against tab geometry probably assumes bar coordinates as well, so I still need to look through the rest of the drag and drop path. The stylesheet needs the scroller and host made transparent so the bar's background shows through. The header needs the new members, plus cached compact_ and dense_ flags so buildTab can size tabs: 140/180/240 maximum width, and 90/130/180 caption elision.

Edge cases: a strip with no selected tab just skips scrolling. Renaming still focuses its field through its own deferred timer. The trailing stretch keeps tabs left-aligned when they don't fill the width. Because the + button sits at the end of the scrolled content, it is visible only when the scroll position reaches the end. When the active tab is the newest one, that is the case. If a tab near the start is selected, the + button may scroll out of view, which I should keep in mind.

The test should click the add button many times, say fourteen, let the event loop settle, and check that the bar reports dense. Then it maps the newest tab's rectangle into the scroller and asserts the scroller's rect fully contains it. It should make the same check for the add button. That pins down both the deferred scrolling and the layout flush, since without the flush the geometry would be stale and the assertions would fail.